The game's on-screen wording is hard-coded in Dutch across the setup screen, the options screen, the pause menu, the save list and the in-play indicator. Examples are the mode descriptions and the "design missing" and overwrite/save/leave questions. It should come from the active locale so the game can be shown in another language without editing every screen. The Dutch texts should look exactly as they do today.

Right now `shell::ModeDescription` keeps three static tables of Dutch lines for variants, difficulties and play modes, and picks a list by `ChoiceIndex`. The first line offset is fixed per box, 123 for variants. The screens also pass literal line/offset pairs to `c_.Questions.Ask`. The locale on `ScreenContext` already carries `ThousandsSeparator`, so it is the natural place to hold the wording. I am giving it a pointer to a word set and threading that set down explicitly. The alternative is to let the shell reach for a global, but the shell helpers already take their dependencies as parameters, so passing a `const GameTexts&` keeps them testable. In this file that means `StampSetupChoices` and both `ShowModeDescription` calls (in `SwitchPlayMode` and `Choose`) take `*c_.Locale.Words`.

Other places need the same treatment. `Indicator.Tick`, the design-choice input, `RulesPresenter` (a new end-box wording hook), and the question texts in the options, pause and save-list screens all have to read from the locale. `ChoiceIndex` must still clamp against each list's own size, because a locale might ship shorter lists. Tests should pin down that the Dutch locale gives the exact lines and y offsets the literals gave. They should also check that an out-of-range choice still picks a valid description.